The web back end blits pixel by pixel every frame, even where nothing calls for it. A surface with a colour key still has every pixel checked against that key, even when none of its pixels is the key. A blit of whole rows into a surface of the same width also goes row by row instead of in one copy. The game redraws its text and sprites every frame, so this costs time for nothing. Blits should take less work in these cases, and every pixel should still come out exactly as SDL 1.2 draws it.

Today SDL_BlitSurface passes blitPixels a keyed flag taken only from SDL_SRCCOLORKEY, so any surface with a key goes through the per-pixel compare. Many keyed surfaces never hold their key. Because the key is set, the blit can't go to a plain copy. I also want blitPixels to do one memcpy when the blit is unkeyed and the copied width equals both pitches, which means whole rows on both sides. That only helps if unneeded keying is dropped first.

My plan is to add a keyInPixels field to the surface. SDL_SetColorKey fills it in by scanning the pixels for the key with std::find, and SDL_BlitSurface treats the source as keyed only when the flag is set and keyInPixels is nonzero. Scanning once when the key is set costs far less than comparing on every blit. The catch is that the field goes stale if pixels change after the key is set. A blit can put anything into its target, so after each blit I set the target's keyInPixels to 1 rather than scan again. SDL_DisplayFormat has to copy the field along with the key. Other writers, such as fills or direct pixel writes, still need a look. So does whether new surfaces start with the field zeroed. Text surfaces get their pixels first and their key second, so those are fine.

Tests should compare against real SDL for whole-row blits as wide as the target, one running off the bottom and one moved right so the fast path doesn't apply, each keyed and unkeyed. Every case needs a fresh source of its own width.